Two test suites, the song list file tests and the INI settings tests, each fake a full disk with their own copy of the same setup. Each lowers the process file size limit, ignores SIGXFSZ, runs the save and then restores both by hand. This duplication is fragile: a failed assertion partway through can leave the limit or the signal handler changed for later tests. I want one shared, reusable way to run a save under a simulated full disk. Both tests should keep checking that the old file survives.

Today both tests call getrlimit, set the signal handler for SIGXFSZ to SIG_IGN and lower RLIMIT_FSIZE to 512 bytes. Then they run writeFile or IniFile::save and put the limit and handler back by hand. The setrlimit call is an ASSERT_EQ placed after the handler swap. If it fails, the test returns early and SIGXFSZ stays ignored. I'll move this into a test support helper, withFileSizeLimit(limit, callable). It applies the limit, runs the callable, always restores both pieces of state, and returns whether setting the limit worked, so the callers can ASSERT_TRUE on it. The ini test keeps its try/catch inside the lambda, because exceptions have to be handled before the helper restores state.

The production side changes at the same time. writeFile and IniFile::save currently each drive QSaveFile themselves, with an explicit flush() before commit(). I'll move to a shared replaceFile that returns a FileWrite result. writeFile maps CannotOpen to the openFailureReason message and maps CannotWrite to the disk-full message. The tests should still pin two things: a non-empty error (or a thrown refusal), and the old contents left byte for byte.